The allocation-failure tests are split across several test files. The table-mode sweep, covering convertTab in tbl and xplor output and analyzeDC, lives with the analysis-mode unit tests and runs its own sweep loop. The weighted-line fit and its error check, the 2x2 matrix inverse, and the addDC arithmetic are each tested on their own, and they repeat what the central allocation-failure suite's clean runs already compute. I want each allocation-failure case gathered into the one central suite, and the overlapping standalone tests dropped. Coverage should stay the same, including the rule that a failed conversion or analysis leaves the output file untouched.

The central AllocationFailures fixture builds a vector of Entry rows and hands them to sweep. Each row has a name, a setup lambda and a run lambda. The run lambda returns an Outcome: success, what to expect on the clean run, and what to expect when an allocation fails. The analysis-mode test file has its own loop over three mode/format cases. It calls korim_test::sweepAllocationFailures directly and compares rc and the output file's contents against whether a failure fired. Those are the same checks written a second way, and they sit apart from every other allocation test.

I'll add an AnalysisModes test to the fixture with one row per case: convertTab with tbl, convertTab with xplor, and analyzeDC. Setup sets korimMode and outFormat, nulls the DcInfo, and rewrites out with "before\n". The run lambda calls the tool inside captureStdout. It returns Outcome{rc == 0, !untouched, untouched}, so a clean run must replace the file and a failed run must leave it as it was. The lambdas capture m by value, because the loop variable goes out of scope before sweep runs them. The output path comes from the fixture's dir, not a new TempDir. That file needs to include analyze_dc.h and convert_tab.h, and the analysis-mode file can drop convert_tab.h, fit_coords.h, allocfail.h and files.h. The FitCoords list-growth test and the addDC operations table also come out of that file. I should check that neither behaviour is left with no test at all.

The nonlinearfit row already checks la and err[2]. I'll add err[1] ≈ sqrt(364/1680) with a comment giving S = 24, Sxx = 364 and D = 1680. That lets the standalone line-fit test in the Mrq file, along with its lineModel and LineData, be deleted. The memoryBytesUsed check from that test moves onto the Gaussian fit, bracketed by memoryReset, so leak coverage stays. The hand-checked 2x2 matInv case goes the same way, because the Numerics matrix row covers it.

The clean round is what carries the numeric checks now, so its tolerances have to stay at 1e-4, as in the old test.